The simulated shield always behaves as healthy. Its relay read-backs just echo the level the board would expect, and its digital inputs (Ek, S0, S1, EkS, door) are never anything but what the stand drives. A scenario therefore cannot describe a relay channel or input that is stuck on or off, or two relay channels that switch together. Because of that, the tester's fault detection for these circuits cannot be exercised. I want these faults to be configurable per scenario and reflected in what the shield reports, so those checks can be tested against the simulator.

Right now `shield_readback_locked` takes a gpio and a healthy level and returns the healthy level unchanged. It ignores the gpio, and it has no stand lock, so it cannot read any other line. Nothing answers whether the shield sees an input asserted apart from reading the board level directly. The header is gaining per-line `Stuck` fields for the five inputs, for the four relay channels and for the line relay, plus a `relays_together` bitmask. None of these fields does anything until this file consults them.

I want a small table that ties each relay read-back input to its output line and to its fault field, indexed by channel number so the bitmask bits line up. The line relay goes last, outside the first four, so it can be stuck but can never be coupled. A read-back is LOW while its channel is on. That gives the on level 0 and the off level 1. If the channel is in the together mask, I look at the other set bits. Whenever one of those partners' outputs is driven (`board_level_locked` nonzero), the read-back goes to 0, because each coupled channel is on while either one is driven. A stuck fault is applied after coupling, so stuck wins. One shared `apply` helper maps none, on and off, which avoids repeating the ternary in two places. I use member pointers into `ShieldState` rather than a switch, which keeps the table declarative. The signature now needs the `StandLock` to read board levels, and the header changes to match. All callers in the board or wiring code still need a look so they pass the lock.

For inputs, the new `shield_input_asserted_locked` reads the board level, overrides it with the input's stuck fault (asserted means LOW), and then passes it through `level_hook_apply_locked`. That way a test's level hook still has the last word. The ordering needs checking against how the hook is used elsewhere in the shield hooks. Any gpio that is not in the tables falls through with its healthy or board level.

Edge cases: a mask with only one bit set couples nothing, because no other partner exists. A mask with three or more bits makes any driven partner pull every member low, which is probably acceptable given "two set bits" in the header comment. Scenario parsing probably needs to fill these fields, and that code lives elsewhere. Tests should pin down several things. Each relay stuck on reads 0 and stuck off reads 1 whatever the output. Coupled rel1 and rel2 read low when only the other is driven. The line relay ignores the together mask. Each stuck input reports asserted or deasserted regardless of the stand. A level hook still overrides the result.